The start-up harness that builds the panel and records how long each start-up phase takes no longer matches how the application really starts. Today it does all the service setup first (window, GL, driver load, device open) and only then registers QML types and compiles Main.qml in one blocking step. The real start-up lets QML loading for the main view and the status page run while the window and device are being set up. The harness should follow that same order and engine arrangement, so its phase timings describe the start-up users actually get.

Right now the Panel constructor installs the container, calls registerServices, records the services phase, registers the QML types, and records that as its own phase. Then setSource on Main.qml parses and builds everything synchronously. The MovableWidget makes its own engine inside QQuickView, so no QML work can start before the window exists. The harness therefore measures a strictly serial start-up. That misstates where the time goes once the application overlaps the two.

I want the Panel to own a QQmlEngine declared before the container and the window. Members are destroyed in reverse order, so the window goes first and the engine outlives it. The constructor registers the QML types first, because the asynchronous loads may resolve them. It then compiles a tiny component that imports QtQuick and QtQuick.Window, which probably warms the engine's import cache. After that it starts asynchronous QQmlComponents for Main.qml and for the status page at ViewModelTexts::kStatusView. Those components must be members. If they were locals, they would be destroyed at the end of the constructor and the loading would be thrown away. Only then does it set up services, passing the engine to registerServices, which builds MovableWidget on it. The engine parameter can be null, in which case the old constructor is used, so the other callers keep working. When setSource later asks for the same Main.qml URL on the same engine, it can probably reuse the already-loaded data.

The phase labels are reordered so that each one names what actually finished. A test should check that window->engine() is the Panel's engine and that the phases come out in the new order with the new labels. It should also check that Main.qml still builds without errors, which means the top bar and status page are present. Whether main really uses the same sequence still needs a look, so the two stay consistent.